When the focused shelf leaves the table, for example because a wrong answer removes it or because a batch of marked shelves is deleted, Qt moves the focus on in tab order. It may pass through shelves the pupil never chose, and a screen reader announces each one. The focus should instead go straight to the nearest shelf that stays, in a single move, so that the pupil hears only the shelf they land on.

Today the navigator already lets go of the focused shelf before a click that takes it away, through letGoOfVanishingShelf. A shelf can also vanish while it has the focus without any such click: the "wrong" step after k:1, or Delete after several shelves are marked with Space. In those cases Qt walks the focus along its tab chain on its own. The event filter's Hide case is the first place I can intervene. When the hidden widget is the form's focus widget, I pick a successor from shelvesOnScreen and call focusOn with it. The successor is the one whose centre is nearest by Manhattan distance, preferring shelves whose accessible state is not checked, because those are probably marked for the same deletion. I only act for a Panel whose tag is at least 100, and only if some shelf remains; otherwise I leave things alone. Buttons and won games keep their existing paths.

For tests, I extend focusMoves with both scenarios and assert exactly one focus change. The exact shelf chosen depends on layout, so I add a "?" marker for the expected focus name that skips the name comparison and still checks the move count.